When the board cannot open its database with --reverify, it exits 1. That is the code for "some games no longer verify", but the documented code for a database failure is 2, so scripts read a broken database as failed verification. The startup failure message can also run over several lines when the database's own text has newlines, which breaks one-line log handling. Separately, the new options for hourly seed limits, the soonest-game delay, the proxy address and per-address connection caps are parsed but still have to reach the board and the server.

Today main wraps OpenStorage in a try and, on a std::exception, prints "tolvek-board: %s; nothing was changed, stopping" with e.what() and returns 1 in every case. Under --reverify, 1 already means some games no longer verify, so a database that fails to open looks like a verification result. I return 2 when o.reverify is set, since 2 is the documented code for a database failure, and keep 1 for the plain serving path, which has no other meaning for it. Before printing, I replace each newline in the message with "; " so the stderr line stays a single line. A database driver's error text can probably hold several lines.

The option struct now carries seedsPerHour, seedsPerNamePerHour, soonestGameSeconds, proxyAddress and connectionsPerClient. The parser fills them, and --proxy-address also turns on trustProxy. The server already has Admit and Leave keyed on connectionsPerClient, and it decides loopback on its own. The remaining work is to pass these values through. I add them to the designated initializers of BoardSettings and of the server settings, in the fields' declared order, because designated initializers must follow it. I still need to check that BoardSettings declares seedsPerHour, seedsPerNamePerHour and soonestGame in those positions. connectionsPerClient is cast to size_t the same way connections is, and 0 means no cap.

Tests should pin down that --reverify against a database that cannot be opened exits 2 and that the normal start exits 1. They should also check that a multi-line error prints as one stderr line, and that each new option's value reaches the board and the server.